Three remote-control requests reach further than they should. When the list of outside drives is full, a new caller ends someone else's drive to make room, even one in full motion. A caller that has come to rest still takes up a slot. Stop only ends holds: other motion on the camera keeps going, and remembered drives survive it. A raw command request goes out untouched, so it can carry any number of messages to any address, broadcast included. Wanted: a full list refuses newcomers, resting callers free their slot, stop halts everything on the named camera and forgets its drives, and raw commands reach only the named camera, in a bounded number of messages.

Today `lease_of` returns a reference to the source's lease for a camera and creates it when missing. When the map already holds `most_leases` entries, it looks for the lease with the earliest `until_ms`, calls `end` on it and erases it. So one outside caller can end another's active drive just by showing up, and the victim gets no answer. The list also fills with leases whose axes are all zero, because `drive` never lets a lease go once it has been made. These two faults feed each other: resting leases pile up, and then eviction starts cutting into real motion.

I'll let `lease_of` return a pointer, and return null when the key is new and the map is full. `drive` turns that null into a failure with a new `TooMany` kind, which the HTTP side maps to 429. The message names the limit. So that a full list really means 64 moving drives, `drive` removes the lease after `apply` once pan, tilt, zoom and focus are all zero. `apply` has already sent the stops by then. I need the map key in two places, so I'm moving it into a static `lease_key`. The `lease` reference isn't touched after the removal, so it going stale doesn't matter. I considered keeping eviction but skipping moving leases. That still ends someone's drive without telling them. Refusing is plainer: the caller learns the service is busy and can retry.

Stop today calls only `cameras.camera(index).holds().end_all()`. Motion started some other way keeps running: pad, keys, a played move, a Go, a preset, a raw command. The leases also stay in the map, so a lease that is still live could start the camera again on its next refresh. I'll call `control().stop_everything()` first, so the holds then have nothing left to stop when they let go. Then I'll erase every lease whose `camera` points at this camera, and call `schedule()` so the expiry timer reflects the smaller map. A camera that isn't found now returns early. It returned `found` before too, so the answer doesn't change.

For `command`, once the camera is known, I'll split the bytes on 0xFF. The number of terminators is the message count, which is the split size minus one. The trailing piece after the last 0xFF is left out of the address check. Every counted message must begin with 0x80 OR'd with the camera's own address. That rules out broadcasts and messages meant for other cameras on the same line. Past `most_command_messages` (32) messages, or on any mismatch, `done` gets a BadRequest at once with a readable reason, and nothing is sent. I need `<algorithm>` for `std::all_of`. I'm checking at this layer rather than in the Manual tab's path because the Manual tab may legitimately broadcast, and only the remote request has to stay scoped to the camera it names.

The header needs the new failure kind, the constant, the pointer-returning `lease_of`, `lease_key`, and comments saying what stop and command now promise. The HTTP status mapping gains its 429 case. Other parts of the remote work are moving alongside this, such as the OSC token and origin filtering, but they're separate.

Tests should pin down the following. A 65th new source gets 429 while the earlier drives keep going. Driving to all zeros frees a slot. After stop, no axis keeps moving and a later refresh from the old source doesn't restart it. A raw command with a broadcast or foreign address, or with more than 32 messages, is refused and sends no bytes.